On stage 5 the sea reads as hard diagonal stripes that swing from near-black navy to bright blue. The open water should look like a calmer, gently varying swell, with the sea still clearly darker than the surf band along the coast.

Sky() builds stage 5's colours as six loops of 16: sea, surf, cloud shade, cloud, land and land. The sea loop mixes {12, 36, 96} and {30, 80, 160} through Wave(p). The sea image picks its colour from 101 plus a wave index taken from position and land noise. The wave index is about to get an extra swell noise term so the bands stop running in straight diagonals. Even then, this wide colour range would make each break in a band show as a sharp jump. So I am narrowing the range: the dark end goes up to {16, 42, 106} and the light end comes down to {30, 74, 150}.

I could change Wave or shorten the loop instead. But the image depends on exactly 16 sea entries starting at 101, so the loop layout has to stay as it is. The light end also stays below the surf loop's starting colour {30, 90, 170}, so the shoreline still stands out. To check, I will look at a stage 5 export (ZENIT_ART_STAGE=5). The sea entries should still cycle smoothly, and the surf, cloud and land loops should be unchanged.